A QuickStart into any room of the sunken halls' first area, which spans several rooms, takes room (0, 0)'s debug start, so a start meant for a neighbouring room lands somewhere else. A start should use only its own room's debug start, and the checkpoint-lighting test must keep testing that a checkpoint lights when reached.

QuickStart sorts every debug start loaded for the area and autosaves at the first one. An area loads all of its rooms, so room (0, 0)'s start at (40, 196) wins for every room. I'll keep only the starts placed in the named room, and starts I can't place in a room. A start into a room with no debug start of its own then keeps its tile. That has a knock-on effect in ACheckpointLightsWhenThePlayerReachesIt. It quick-starts in Sunken room (0, 0) at tile (16, 24), walks left for 150 frames, and expects the hall's checkpoint to read "unlit" before the player reaches it. Room (0, 0)'s own debug start stands on that checkpoint, so with the fix the player starts on it and "before" can no longer be unlit.

Picking another tile in room (0, 0) won't help, because the room's debug start overrides the tile. So I'll start one room east instead, at roomX 1, tile (3, 24). That room has no debug start, so the tile holds. I'll double the walk to 300 frames left so the player crosses into the hall and reaches (40, 196). I still need to confirm that 300 frames is enough. If the player walks on past the checkpoint and out of the room, that is harmless, because the test keeps the last non-empty value it saw. A separate test should pin down that rooms 0, 1 and 3 each get their own checkpoint.